The window host test fixture creates and deletes its own scratch directory by hand, building the name from the pid and test name and calling remove_all in both setup and teardown. That duplicates logic other tests likely share. I want it to use the project's common temporary-directory helper, so scratch-directory handling stays consistent and cleanup stays reliable.

Right now WindowHostTest::SetUp builds dir_ under fs::temp_directory_path() from "qt-sdl-test-", the pid and the current test name. It clears any leftover with remove_all, recreates it, saves the old working directory and chdirs into dir_ because screenshots land in the current directory. TearDown restores the old path and removes the directory. This is a hand-rolled copy of what a shared temp-dir utility should do. I will hold a qt_test::TempDir member tagged "sdl" and initialise dir_ from temp_.path, so TearDown only restores the current path.

Member order matters. temp_ is declared before dir_, so it is built first and dir_ can copy its path in the initializer. On destruction temp_ is torn down after TearDown has already moved us back out, so the directory is never deleted while it is still the cwd. I still need to check that TempDir creates a unique, empty directory and removes it on destruction, since the old code got uniqueness from the pid plus test name. The existing screenshot tests should keep passing unchanged. That confirms files are still written into dir_ and read back from it.